With the Segment tool active, a mouse-down does nothing: ToolMouseDown returns 0 for it, as for Lengths and Areas. Dragging only snaps the cursor to placed lines and changes its shape, so no linear dimension is ever started, laid out or named. A click on an existing angle or circle dimension should switch to the tool of that kind. There is also a leak: a first point clicked without a second stays in the drawing after the user changes tools. The Segment tool should start dimensions on click, lay them out while dragging, and drop half-finished ones when another tool is selected.

Right now ToolMouseDown sends ToolKind::Segment down the same path as LengthsAndAreas and returns 0. ToolMouseDrag acts only when the active tool is Segment, and otherwise falls through to return 0. Even then it only acts outside curve and arc mode, with preferences loaded and a dimension type other than horizontal-and-vertical. In that case it snaps routing.eventPoint to routing.placedLines within kSnapPixels divided by the zoom, picks a cursor, and returns. None of this produces a dimension, because the tool's own logic in tools/SegmentTool is never called from these events.

For mouse-down I want a helper in the anonymous namespace. It passes the hit data, the cursor and the shift and alt keys to tools::SegmentToolClick and then acts on the ClickOutcome it gets back. If handOverTo is set, I select that tool with sAITool->SetSelectedTool and return straight away; the Angle and Circle tools rebuild their own dimensions once selected, so this file has nothing else to do for them. If not, I copy dimensionStarted into routing.dimensionInProgress. When nameDimension is set I name the working art group with NameDimensionArt, passing the Segment kind along with the current curve and arc modes. When a dimension has started I record the first linear state's l1 and l2 as routing.lastLaidOutLine, so later code has a line before any drag arrives. Then I return outcome.error. I leave the decisions to SegmentToolClick rather than branching on hit art types here, so this file only routes events.

The drag handler needs a new shape. Now each branch returns the result of ShowCursor. I have to keep that result and still go on to layout, so I change the early Active() check into a guard, put the snapping and cursor choice in an error variable, and run the layout every time the Segment tool is active. The snap still runs before layout, so LayOutSegmentDrag gets the snapped eventPoint when a snap happened. If layout returns a line, it replaces routing.lastLaidOutLine. The DragKeys come from routing.altDrag, routing.ctrlDrag and direct reads of Space, LeftShift and RightShift. Shift is read per side, which the drag layout probably needs. In curve or arc mode, or when the prefs condition fails, no cursor is set but layout still runs; I should check that SegmentTool copes with that.

In SelectTool I add drawing::DiscardUnfinishedDimension next to the existing reset of clickCount. Otherwise a lone first point would stay in the document once the click count is cleared, with nothing to finish it.

The hit-testing change in the emulator, which now reports text art as a fill hit within tolerance of its bounds, probably lets clicks on a dimension's label register in tests. The hand-over case depends on that. The static_cast from *handOverTo to ToolKind assumes the two enums share values, and I need to confirm that.

Tests should check several things. A click on empty space with the Segment tool sets dimensionInProgress. A click on an angle or circle dimension, including its text, selects the matching tool and changes no routing state. A drag in linear mode snaps to a placed line and lays out from the snapped point. A drag in curve mode still lays out. Switching tools after one click leaves no leftover art.